The property-list parser's tests are split into two cases: one checks that every value kind is read, the other that malformed input is refused. I want both in one test, so the parser's contract is stated and reported as a single unit: read one well-formed list, refuse anything else.

Today `ReadsEveryValueKind` parses a `plist(...)` body holding a dict. It checks the nested list's size and element types, ending with the third element being a `QVariantMap`. A separate `RefusesWhatIsNotOneWellFormedList` then loops over bad inputs, such as "not xml at all" and a bare "<dict></dict>". I keep every assertion exactly as it is. I move the refusal loop into the end of the first test's body and rename the test to `ReadsEveryValueKindAndRefusesWhatIsNotOneWellFormedList`. A fixture or shared helper would add structure for no gain, because the two halves share nothing except the `plist` wrapper.

Putting them in one scope has a side effect. The `ASSERT_EQ(list.size(), 3)` in the first half returns from the test when it fails, so the refusal checks would then be skipped rather than reported. I accept that. I also need to check that the loop variable `bad` and any locals inside the loop don't clash with `value` or `list`. The old test names may be referenced elsewhere, for example in filters or CI test lists, and those probably need a look.